Today the tool only does one-shot commands from a terminal. A station should be able to run as a long-lived service: HTTP with JSON, a dashboard, and a plain line protocol. It should cover its boards, project and production store, so that other programs and operators can drive it remotely.

This header declares the command entry points, such as RunLogCommand, along with RunOnSeveralBoards. The main dispatcher sends each command name to one of them. I need a new entry point that takes the global options and the remaining arguments and runs until a signal ends it. When no --port or --board is given, the service has to know which boards exist. The `boards` command already finds them by probing the candidates from the settings store. So I'll add FoundBoardPaths next to FindBoardPort, which returns just the paths, and won't copy that probing logic.

Other places change with it. The usage text gets the new command. The store, serial-counter and station options are currently rejected outside the production commands, and they must be allowed for serve too. More than one board normally goes through RunSeveral, but serve should keep every board in one process, so that path has to skip serve. A dashboard probably wants recent log records, so the stores should be able to return just the newest N rows without reading the whole log. The record also carries the scan. Tests should pin down the loopback default listen address, that a token is required off loopback, and the newest-N query on both stores.